When I add songs and a file's stored copy has been moved on the same medium, the add run treats it as a double and excludes it. The existing entry then keeps pointing at a file that no longer exists. The run should instead recognize the song as moved and repoint the entry to the new path. The entry must keep its ID and play count, and the report should say the song was moved.

Today `store` runs the read query for the song. If any row comes back, it marks the file as a Double and returns. It never checks whether the stored file still exists. The fix is a pass over the doubles before that decision. If any of them names a file that exists, or names this same file, the song is a real double. Otherwise the pass takes the ID of the first row on this run's medium that has a non-empty file name. That row gets an update of only its filename and location. I prefer this to deleting the row and inserting a new one, because an update keeps the ID and the play count. The statement that changes the filename and location needs its own builder in the statements unit.

Figures need a separate moved count, and added must subtract it. The report needs a Moved picture with a prefix. The CLI's kind names need "moved", and the CLI prints the moved figure only when it is above zero, so scripts keep their output. The existing double test has to store a file that really exists, or it becomes a moved case. The catalogue test should pin down the exact update string: quoted filename and location, with a bare ID.